The console dialog breaks when the payload's texts are long. The texts can reach 255 characters (the cancel button's caption, the label and the window caption), and a button caption wider than the window should not break drawing. A message box with such texts should still show and return normally. Every text length a payload can carry must render.

In `Rows()`, each button is placed at `Column(c.Left + c.Width / 2)` minus half its face width, all in `size_t`. When the face is wider than twice that centre column, which a 255-character caption easily is, the subtraction wraps to a huge value. The `at < DisplayWidth(buttons) + 1` check then fails, and `Pad` is asked to pad to that enormous width. I will do the arithmetic in `int64_t` and clamp `at` to the width already used (plus one separator when earlier buttons exist). A too-wide face then starts right after the previous button and runs past the frame instead of wrapping around. Casting the result back to `size_t` is sound once it is clamped to be non-negative. `Wrap` also needs a guard: if a computed width ever reaches zero, it probably cannot make progress, so I treat zero as one.

The test sets 255-character texts on controls 0, 2 and 3 and an empty caption on control 1, then renders. The first row must contain the caption. The buttons row must contain both "[ long ]" and the empty "[  ]". The label must wrap to many rows. After input ends, a `MessageBox` with long texts and `MB_ICONSTOP` must return `IDOK`.